The file search has two entry points: one takes a raw search path string and one takes a directory the platform has already located. It also mixes two answers into one result. "Nothing matched" and "the listing could not be read" both come back as false, and a real failure is only reported through an optional out-pointer that callers can leave off. I want one search that takes a located directory and a name pattern. Finding nothing, or a missing directory, should count as plain success with no entries. False should mean a read error, with errno set and whatever was read still handed back. That way, failures cannot be silently dropped.

Today the Windows `findFiles` takes a whole search path and splits it with `directoryPartOf`: everything up to the last separator, or a two-character drive prefix. It then forwards to `findFilesIn`. That function clears `entries`, runs `FindFirstFileW` on the located pattern, and returns false for any start error. It sets `*failed` only when the error is not one that `meansNothingFound` accepts and a pointer was actually passed. After a full listing it returns `!entries.empty()`. If the listing breaks off, it sets `failed`, keeps the partial entries, and may still return true. The boolean therefore answers "did anything match", and errors travel on a side channel that defaults to `nullptr`.

The string-splitting front end is duplicated per platform. The POSIX side has its own copy with drive-letter handling. The driver already works from `FileLocation`s it got from earlier searches, so the string form is redundant and is one more place where path parsing can drift. I am dropping it rather than keeping it as a thin wrapper. One call taking `const FileLocation&` plus a pattern is enough, and tests can build the location with `platform::locatePath`. The out-pointer goes as well. The return value itself becomes the error signal, and "did anything match" is just `entries.empty()` at the call site.

The new contract follows from that. When `FindFirstFileW` fails, I still call `win32::setErrnoFromError` and then return `meansNothingFound(error)`. A missing file, a missing path, a non-directory or an invalid name counts as success with nothing listed, and since `entries` was cleared it is empty. When the enumeration ends with anything other than `ERROR_NO_MORE_FILES`, the entries read so far are still located, identified and sorted, and the function returns false. I set errno from the stored error only at the very end. The `fileIdentity` calls in between can disturb errno, so setting it earlier would report the wrong cause. A clean end returns true even when no entry survived the `.`/`..` filter.

Other code has to follow. The header comment must describe the new meaning, and `findFilesIn` leaves the header entirely. In the driver, `search` prints the "Lecture impossible" message when `findFiles` returns false and returns `!entries.empty()`. The POSIX implementation needs the same semantics: ENOENT and ENOTDIR count as success, and a local `failed` flag tracks readdir errors. Any other callers of the old string form probably still need a look.

The tests should pin down several things. A sorted, case-insensitive listing returns true. A pattern that matches nothing returns true with empty entries. So does a directory that does not exist. Identities of listed entries must compare equal to `fileIdentity` of the same located name. The existing tests move from string paths to `locatePath(...)` plus a separate pattern.